Activating a namespace updates the in-memory active config, personalization and rollout metadata before the database rows are committed, and in three separate calls. Memory and database can disagree or show a half-done activation. Memory should change only once, after the rows are committed.

Right now activation is three calls. The caller runs copyFromDictionary with the fetched configs and RCNDBSourceActive, then activatePersonalization, then activateRolloutMetadata. Each one changes m_activeConfig, m_activePersonalization or m_activeRolloutMetadata under the lock and queues its rows in the caller's RCNConfigDBWrites. So memory holds the new state before commitWrites runs, and a reader can see active values that the database does not yet have. It can also catch config that is activated while personalization is still old. I'll split activation in two. One step copies the fetched values, personalization and rollout metadata into a value and records all three kinds of row in the writes. The other step assigns that value to memory and is called only after the commit. I prefer this to keeping the mutating calls and simply reordering them, because the caller can't then forget the order.

The RCNNamespaceConfigs overload of copyFromDictionary loses its only purpose, so I'll remove it along with its I-RCN000007/8 paths. The dictionary overload for defaults stays. If the namespace has nothing fetched, the staged values are empty and the active rows are cleared. The fuzzer needs to commit and wait before it adopts, and only then check the personalization. The content tests should pin down that after staging and committing, a reload from the database shows the new value while memory still has "<no namespace>". After adopting, both should agree. UpdateDiff and the wrong-typed test can share one activate helper.